When a table in either database file is damaged, the maintenance window does not open. The first failing list (catch records, memos or species) ends the show in an error box. Users should still get the window. Each list should hold the rows that could be read, and there should be one notice per damaged file. That way the readable data can still be seen and worked with.

Today FormShow reopens IBSQL_Data, IBSQL_OUT and IBSQL_J through the local helper reopen, which calls q.open() directly. Step 3 is deliberately unguarded, so any engine error from a damaged page throws out of the show and lands in the error box. The other windows are getting a DamagedReads member that opens a query and keeps what it could read. I want the same here. I'll give reopen an optional DamagedReads pointer that defaults to null. With a pointer it opens through reads->open(q); without one it calls q.open() as before. That keeps the other callers of reopen unchanged and avoids wrapping each call in its own try/catch. The form holds reads_ constructed with this, so the notice can be shown against the form.

There are two edge cases. Damage on a later page ends the rows partway, so the grid should hold only the rows read, and last() should sit on the last row actually read. Damage on the first page fails the whole statement, so that list is simply empty. The test fills both files with 300 rows. It zeros the third data page of FISH_DATA and the first of FISH_MEMO. It then checks for exactly two messages, one per file, each starting with the damaged-table line. It also checks that the catch grid has between 20 and 300 rows, that the cursor is on the last row read, and that First goes back to row 1. Finally, the make-database button should stay hidden.